The monkey run is meant to drive every window of the game, including dialogs and message boxes opened by its own input. In practice, once a key or click opens a modal window, that window receives no further input: the run stalls inside the dialog until something else closes it. Dialogs therefore go largely untested. The monkey also rarely hits cells that can actually be removed, so little real play happens on the board. Modal windows should receive input while they are open, and presses on the board should often aim at removable groups.

Today the Monkey owns one repeating QTimer_ started with an interval of 0 and connected to tick. The header comment claims this timer keeps firing inside the nested event loops of modal windows. That holds for timers in general, but not for the timer whose handler is still running. When tick sends a key that opens a dialog, the dialog's exec loop runs inside that very timeout, and Qt will not deliver that timer again until the handler returns. The frame bookkeeping in frames_ is built for nested input, but the nesting never happens.

My fix is to give each tick its own single-shot timer, and to schedule the next one at the start of tick, before any input is sent. Inside a nested loop, the fresh pending timer fires, and the dialog gets its input. Because there is no longer a timer to stop, I need a finished_ flag. tick returns at once when the flag is set. Where timer_.stop() was called, I set the flag before emitting finished. I also want tick to bail out when the top window is not visible, since the main window can be closing inside an event while a new tick arrives.

For aiming, MonkeyHost gains groupCell(pick). It returns the centre of the pick-th cell (counted round) that has an equal neighbour, in main-window coordinates, or nothing when no move is left. The host implements this from the board. Probably the monkey's board input should then favour double-clicks, aimed through this.

A test should pin down three things: a seeded run that opens a modal dialog sends events to it and still finishes, finished is emitted once, and no input follows it.